Today every drawing load gets the same hatch pattern budget: about ten million line steps and two million segment points, whatever the file's size. So a drawing of a few damaged or hostile bytes can make the loader spend that much time and memory on pattern lines. Real drawings carry tens of kilobytes of tables before their first entity, so they can keep the full budget. Small files should only be able to buy work and memory in proportion to their size.

TsgHatchBudget now starts every load at kHatchStepsPerLoad steps and kHatchPointsPerLoad points. It hands them out through TakeSteps and TakePoints, and counts the hatches that did not fit in LeftOut. Nothing ties the budget to the input. A tiny file that declares a dense pattern over a huge extent gets as much as a full drawing. I'll add a static ForFile(bytes) that returns the full budget at or above a threshold, kHatchFullBudgetBytes = 64 KiB. Below that it scales steps and points linearly by bytes/threshold. Points must stay even because they come in pairs, one pair per segment, so I scale the pair count and then double it. I'm choosing a file-size share over a smaller fixed cap because a fixed cap would clip genuine large hatches. Any real drawing clears 64 KiB anyway. A zero-byte file gets zero budget, which is fine.

The DWG image loader has to set the budget from the stream's extent (end - start) right after SetLoading. Other loaders probably need the same and still need a look. I'll also record StepsTaken inside TakeSteps so tests can confirm the work a load costs. Tests should pin that a file just under 64 KiB gets a proportional share with an even point count, and that one at or over 64 KiB gets the defaults. They should also pin that a small file with a heavy hatch is left out and counted, and that its StepsTaken stays within its share.